The screen wake lock tests only check that a lock ends when the screen saver service disappears. They never check what happens when the desktop portal grants an inhibition and its backend then fails it. In that case the page must still be told that its lock ended, and must not believe the screen is being kept on. Extend coverage so this case is proven, alongside the existing screen-saver case.

Right now WithoutADesktopServiceThePageIsRefused starts a ScreenSaver service, takes lock 1, drops the services, and expects "ended" to read "1". After that a new request must be refused with the NotAllowedError message, and only one "lock" value may be recorded. That covers the desktop ending an inhibition by vanishing. It does not cover a portal whose backend grants a request and then fails it straight away, and that failure could easily be missed by the code that handles it. The fake service grows a FailingPortal kind, passed to the Python helper as "failing-portal", which records a "failed" event. So I want the test to begin with that kind.

I issue "request" directly instead of calling Lock. The lock never stays held, so a helper that waits for the page to report "locked" is the wrong fit. I then expect "ended" to be "1". I also expect the service to log exactly two events, the grant and the failure, so a retry or a stray release would show up. After clearing, I start a ScreenSaver, take lock 2, drop it, and wait for the second "ended" value to be "2". The final refusal stays the same, but the count of "lock" values becomes 2, which probably means the first request does report "locked" before the failure ends it. I should check that against what the page records. The comment above the test should name both ways the desktop can end an inhibition.